Two doc comments in this unit base class describe things the code no longer does. The noteTable() comment still calls it the typed form of a magic process count (-13). The setParams() comment spells it "SetParams". Both comments should describe the current API so readers aren't misled.

The comment above noteTable() says it is the "typed form of the note-table request (process with count = -13)". That ties it to a magic-number call path through process(). The accessor now stands on its own, and that sentinel probably isn't something callers should know about or rely on. A reader could wrongly think process still treats count -13 specially. Whether that branch is really gone from the implementations still needs a look. I'm only rewording the comment, not checking behaviour. The new wording should say what the method is for: it returns the step table a frequency sequencer reads its notes from.

The setParams() comment refers to "SetParams", but the method here is setParams(), so I'll match the casing to the real identifier. Nothing functional changes. Signatures, the empty-table default of noteTable() and the empty body of setParams() all stay as they are, so there is no behaviour for a test to pin down.